Where the interpreter cannot report that a schema dict was freed, schemas built fresh for every validation pile up in the knowledge store. Their compiled trees keep the schema objects alive until a slow sweep runs. Such one-off dicts should be dropped much sooner, while reused schemas keep their knowledge.

Right now each DictKnowledge records only `used`, the outermost validation that last looked it up. A sweep runs once the entries pass the floor and have doubled since the last sweep. It forgets an entry unused for as many calls as there are entries, or a quarter as many past kManyDicts. Without a dict watcher nothing tells us a dict died, so a dict made per call lingers that long, and its tree holds its schema objects. I need to tell one-off dicts from reused ones. I'll add `used_in`, a count of the distinct outermost validations that looked an entry up. A dict seen in just one validation can then be dropped after a fixed number of calls, but only when frees go unreported.

The count must rise once per validation, not once per lookup. So `known` bumps it only when `used` changes, and `knowledge_of` sets it to 1 for a new entry. The doc comment at the top of the header needs updating too. Tests should check that a dict reused across two validations survives and a one-off dict is forgotten, with a watcher present and without one.